The main window still does the games pane's work by hand. It sets up the game list's filter and sort, keeps the five-entry "Copy to HDD" menu and fills it, binds the Delete key, wires every backup, delete, rename and flags button, retitles the pane with the game count, and maps selected rows back to the session's list. The game actions themselves already live elsewhere. I want all of this browse-pane behaviour kept in one place beside those actions, so the window gets smaller and the games pane can be tested on its own. Nothing should change for the user.

Today MainWindow builds a GameFilterModel over the session's games and sets it on m_browse->lstHD. It leaves the list in the tool's order until a header is clicked, and it connects txtFilter to the filter. It also creates m_copyMenu with five hidden mnuHDD entries and attaches a Delete QShortcut to the list that fires only when cmdDelete is enabled. The pane's buttons are connected to GameActions. On gamesChanged the window retitles the browse pane and calls updateControls, and on disksChanged it runs fillCopyMenu. selectedGames maps the selection through the filter and sorts the rows. GameActions gets the selection back through a hook into the window. The game behaviour is therefore split across two classes, and the window is the half that is hard to test.

My plan is to turn GameActions into a controller that owns the pane wiring as well: the filter, the copy menu and its entries, the shortcut, the button connections, the session signals and the title. This follows the pattern TargetController and InstallController already use, where each takes its pane, the session, the dialogs and a hooks struct. The controller holds the filter, so it can answer selectedRows itself. MainWindow::selectedGames then just forwards to it, because probably other code in the window still asks for the selection. The hooks become showProblem, jobAdded, updateControls and one that asks the target controller for the chosen disk row.

fillCopyMenu needs the chosen disk row to keep the source disk out of the destinations, so the target controller has to exist first. Order also matters for disksChanged. If the target controller connects to it first, its disk list is current before the copy menu refills, and so the chosen row is fresh. I therefore construct TargetController before the games controller and note why in a comment. The target controller's "no games" hook now calls m_games->showGameCount(0) rather than writing the title string a second time. That lambda reads m_games only when it runs, so it is fine as long as TargetController never calls the hook from its constructor. I need to check that it doesn't.

The cmbHD index-change handler currently enables every entry within the combo's count except the one at the new index. It ignores whether the target is local, which fillCopyMenu does check with localChosen. I will connect the index change to the controller's fillCopyMenu instead, so both paths use one rule. This is worth checking: with a remote target chosen, the chosen row's entry is probably enabled after an index change now, where before it was disabled. The copy menu is parented to the window widget, as before, so the controller's constructor takes a QWidget parent.

In the header I remove m_copyMenu, m_copyEntries, m_gameFilter, the fillCopyMenu declaration and the GameFilterModel forward declaration, and I rename m_gameActions to m_games. The browse-pane title format and the five-entry limit stay as they are.

Tests should pin down several things. The title follows gamesChanged, and detaching the target shows zero games. For up to five disks, the copy entries carry each disk's label as text and its device as data, and unused entries stay hidden. The source disk's entry is disabled only when the target is local, both after disksChanged and after the combo changes. The Delete key does nothing while cmdDelete is disabled. selectedRows returns session rows in ascending order whatever the view's sort or filter text.